The "version" row of the command-line test builds its expected output by pasting the project version into a QStringLiteral. That is fragile across compilers and build setups and can stop the test from building. The expected text should be built portably while still matching "Kiv <version>" plus a newline.

In program_on_the_command_line_data the "version" row expects QStringLiteral("Kiv " KIV_PROJECT_VERSION "\n"). QStringLiteral relies on compile-time literal handling, probably a UTF-16 prefix joined to its argument. Joining that with a macro-expanded narrow literal depends on the compiler. It also needs KIV_PROJECT_VERSION to expand to a plain string literal in every configuration. I still need to check how the build system defines that macro. Either way, this is the one row where the literal is split around a macro, so it is the likely breaking point.

I would rather not restructure the test, so I'll build the same bytes with QString::fromUtf8. Plain narrow literals concatenate in any compiler, and the conversion happens at run time. The expected text stays exactly "Kiv " plus the version plus "\n". The other rows use whole Cyrillic literals like "Употреба:" and can keep QStringLiteral. The test should still pin the exact version line and exit code 0.